Game review always runs the plain alpha-beta root search, even when "fast" is asked for, so reviews are slower than they need to be. Reviewing should be able to use the exact fast search, with every value matching the plain search, and be safe to call from several threads at once.

Right now the header offers only PlainRootSearch, a wrapper around SearchRun that is the reference every root search must match on value. The command-line option "fast" just hands back the plain one as a placeholder. FastSearchRun already exists and gives the same values. What is missing is a RootSearch factory around it. FastSearchRun needs a transposition table, and a RootSearch is a callable that may be copied and called from more than one thread at once. So one shared table inside the closure won't do. The factory should own a shared TablePool sized by a byte argument that defaults to DefaultTableBytes, and each call should lease its own table. That needs the fast_search header and <cstddef> for std::size_t. FastSearchRun probably wants a writable control, so I'll wrap the const ThinkControl in a forwarding control that passes the abort request through and drops the depth text. Node counts will differ from the plain search's, and the header comment should say so.

Besides wiring the "fast" option to this, the GUI can build its review with it. Adopting new weights should also be blocked while a review is busy. The test should review a full game with both searches, using a small 1 << 20 table. It should check that the fast review finishes and has as many moves as the plain one, and that every move's values and best match the plain review.